The control and command ids live in this layout header, which sits in the app layer. The core's jobs and command table, and both front ends, have to name controls by these ids. Today they can only get them by pulling in the whole layout table. I want the ids available on their own, from a lower layer that the core and the front ends can all include. The text-field, control and handle headers they rely on should live in that same layer.

Right now the anonymous enum of ids, from idAbout = 104 through idTrace = 32774, is declared in this header. It sits next to the window class name, the About strings and the ControlKind table. It pulls in app/control.h, app/handles.h and app/text_field.h. Any code that only needs an id such as idOpenPort also inherits the layout and those includes. That probably ties the core's command table to this file more than it should be. I'll move the enum unchanged into its own header under base, next to control, handles and text_field, which move there too. This header then includes base/ids.h so its own tables still see the ids.

I could have kept the ids here and had the core include this file. That keeps the coupling I want to remove. The enum values must stay exactly the same, because menus and resources depend on them, including the row offsets from idFirstValue, idFirstRead and idFirstWrite. Every include of the moved headers has to be updated: the text_field source and its test, app_state, and the frontend sources. app/frontend.h stays where it is. Other includes of this file or of the moved headers still need a look. The text_field test should still build and pass against the new path.